When a chat is started from a member's profile on the older screens, nothing useful happens. Those screens have no chat list to push the new room onto, so the room never appears. The user should land in the older chat room, shown where the profile was, with the loading indicator cleared.

Today, ProfileVC::onCreateRoom hides the loading view, builds a screen with ChatRoomOpener::makeChatScreen, selects the chat tab, and relies on pushChatScreen. pushChatScreen fetches a navigation controller: padRightNavigation on a pad, chatListNavigation otherwise. If that returns null, the call quietly does nothing. On the older screens there is no such navigation, so the created room goes nowhere.

I want to split the navigation lookup out of the opener so the profile can first ask whether a push is possible, through a canPushChatScreen query. If no push is possible, the profile asks ScreenFactory::olderChatRoom for the older room. It dismisses itself, then has the controller that presented it present that room. I'm keeping the normal push path unchanged because pushing still works on the newer screens. If either the older room or the presenter is missing, the code falls through to the existing path.

The test sets chatListNavigation to return null and stubs olderChatRoom to record the room id. It then taps the chat button on the profile and lets the requests and the animation finish. It checks three things: the id was non-empty, the nav now presents the older room, and the loading view's refCnt is back to 0.